The software renderer ignores a material's request for linear map interpolation. Textures are always point-sampled, so a small texture stretched over many pixels comes out in hard blocks instead of the smooth ramp that the setting asks for. I want linear interpolation to blend the texels around each pixel, while point sampling stays the default. Colour-key transparency should still follow the nearest texel. I also want tests for both things. One checks the filtering. The other checks that blended faces are drawn far-first when the engine's primitive heap has room, and drawn at once, in the order given, when it does not.

Right now `SetPrimitive` sends the interpolation token to the default case, whose comment lists interpolation among the settings that are "not drawn differently". The span functions, both `Span` and `SpanTables`, call `Texel` once per pixel at the fixed-point (u, v). So no part of the pipeline knows about filtering. The fix begins with the primitive state: store whether `VX_TOKEN_MAP_INTERPOLATION_T` is `VX_TOKEN_LINEAR`. Then `MakeContext` copies that into a new `bilinear` field on `SrContext`, next to `key0`. The default comment then only needs to name mip interpolation.

For the sampling I want one helper that both span paths call where they now call `Texel`. It always fetches the nearest texel first, for two reasons. When filtering is off it returns that texel unchanged. When filtering is on, its raw value is still what the `key0` test looks at, so colour keying keeps its current behaviour. To filter, it moves back half a texel (32768 in 16.16) so that texel centres line up with the sample grid. It takes an 8-bit fraction on each axis and fetches the four neighbours through `Texel`. That way clamp and wrap at the edges keep following the address mode with no extra code. It then weights each 8-bit channel by 256 minus the fraction against the fraction, across and then down, and shifts the result down by 16.

The fast span specialisations must not be picked when filtering is on, because they have their own inlined sampling. Adding `c.bilinear` to the `general` condition in `ChooseSpan` is the smallest way to send those faces to the general path. Writing filtered versions of every fast path would multiply templates for a mode that is probably rare. The indexed table path calls the same helper. Filtering there blends palette-resolved colours, and I still need to check that this fits what `SpanTables` does with the result afterwards.

The filtering test uses a two-texel texture clamped across, stretched over eight pixels. The first and last pixels must equal the two texels exactly, which only holds if clamping works at the edges. One pixel in between gets an exact red value from the weights. The red channel must never fall across the row. The material flag 0x20000 probably stands for linear interpolation; its meaning is not clear from the name alone.

The heap test runs two cases: a generous buffer given to `VxZsBegin`, and one of only 64 bytes. With room, the far red face waits in the heap, is drawn first, and shows through the green one. Without room, each face is drawn as it arrives. The near one goes first and its depth keeps the red out, so red is present only in the sorted case. I still need to check that the renderer really falls back this way when the heap runs out. I also need to reword the comment in the existing back-to-front test: drawing in the other order would give no red at all, not a different mix.